Screens are designed for a 1280 x 720 layout, but on larger or smaller windows nothing scales. Drawing, text and the mouse all work in real window pixels. The game should stretch its layout evenly to fill the window, with shapes, outlines and text scaled to match. The mouse should be reported in the same layout units the screens are built in, so clicks and hover still land on the right things at any window size.

Right now the mouse getters in this input file hand back Platform().mouseX, mouseY and their previous values exactly as SDL stores them, in real pixels. The deltas are the raw pixel difference. Once drawing goes through a layout scale (a unit becoming layoutScale pixels), a game that compares the mouse against button rectangles in layout units would miss at any scale other than 1. I keep the stored position in real pixels, because that is what SDL's events carry. It is less invasive than converting in the event handling, and it keeps one source of truth. The conversion happens where the game reads the mouse, so both the position and the previous position are divided by layoutScale. For the delta I divide the pixel difference, which is the same thing.

At a scale of 1 the division is exact, so existing behaviour and tests stay unchanged. The wheel is not a position, so I leave it alone. The automation mouse-move helper has to multiply by the scale on the way in, so tests can keep speaking layout units. A test should set a non-unit scale, move the mouse to a layout point, and read the same point back, with truncation to whole pixels in mind.